Running a command on a whole long note copies the note's text out of the editor several times. It is copied at the start, copied again as the command's input, and compared in full at the end to spot edits. With large notes this is slow and wasteful. Each run should take the note once and still notice edits made while the command runs.

Today startRun stores editor->string() in run.noteAtStart and then calls inputText(), which probably reads the whole note from the editor a second time when there is no selection. finishEditorRun then compares editor->string() with noteAtStart to detect edits, and after applying the result it reads editor->string() once more for the history entry. For a whole-note run I reuse noteAtStart as command->text. When run.range is set, the selection still goes through inputText(), because it works in the text view's positions, where "\r\n" may count differently. To detect edits I record editor->revision() in a new revisionAtStart field and compare revisions at the end, so no long string comparison is needed.

The apply functions take the known note and return the resulting text. The history entry can then be filled without reading the editor again. For this, withReplacedRange has to map editor positions, which count "\r\n" as one, onto QString offsets. Tests should cover three things: an edit during a run is rejected even when it is undone back to identical text; CRLF notes with a selection are spliced correctly; and the input of a whole-note run equals the note.